When the request list is set to show script requests too, their rows look just like the rows recorded from ordinary page loads. Nothing in the URL cell tells the user what kind of request a row is, such as a fetch/XHR call. The user has to open each row or guess from the address. Each URL cell in that view should carry a small, unobtrusive word at its right end naming the request's kind. It should appear only while script requests are shown, and it should never crowd out the address in a narrow column.

Today the delegate's paint builds a Cell from the model's text, doubt and failure roles and hands it to paintCell. paintCell fills the background, picks a text colour (fail, doubt or window text) and computes a fixed, const textRect inset from the cell. It then clips to that rect and draws the text, with find marks on top. There is no place for per-row kind information. The model is gaining a KindRole that is empty unless script requests are listed, and the Cell struct a mark string. The painting side has to consume that mark.

I'll make textRect mutable. For non-heading cells with a mark, a new paintMark draws the mark at the rect's right end and returns the mark's left edge. I then pull textRect's right edge back to that point less kTextInset, so the address clips short of the mark instead of running under it. That is cheaper and clearer than drawing the mark after the text with an opaque fill. The find-mark pass also sees the narrower rect automatically. paintMark copies the cell font, drops underline so link styling doesn't bleed in, and shrinks it to 0.85 of the size with a 5-point floor. It frames the word with markColor and centres the text in a box whose height is capped at textRect's height.

Edge cases matter here. In a narrow column, if the mark would take more than half of textRect's width, paintMark draws nothing and returns right()+1. The text rect is then only trimmed by kTextInset less one pixel, so the address keeps nearly the whole cell. When the remaining width or height is non-positive, the existing guard already skips the text. Headings never get a mark.

Elsewhere, the grid's own paintEvent passes RowMark for URL cells of data rows. A role change limited to KindRole should repaint the whole viewport, since every mark toggles at once. Accessibility text should append the mark, because a drawn word is invisible to screen readers. Tests should pin down three things: an empty mark leaves the layout unchanged, a mark shortens the text rect to the mark's left edge, and a mark wider than half the rect is skipped.